The "QVLK" plus four digits log data set name is built by hand with snprintf in several places: the catalogue's orphan-log prompt, the setup step that skips taken log numbers, and the QSO record's log file name. These copies can drift apart. The name should come from one definition so every part of the program names log files the same way.

Today OfferLogsWithoutEntry formats a 16-byte char buffer with "QVLK%04d" and splices it into the question text. SetupModel::StepPastLeftovers formats the same pattern with ".DAT" appended, and LogFileName in the QSO record code does it a third time. I want one inline helper in the log files header that returns a std::string. The catalogue controller and the other two places will call it. Setup appends ".DAT" itself, and LogFileName becomes a thin forwarder so its callers stay untouched. I prefer this to making everyone call LogFileName from the logging code, because the catalogue and setup should not depend on the QSO record module for a naming rule.

Because the helper returns std::string, the English branch of the question no longer needs the Text("...") wrapper. A string literal plus std::string already gives a string that converts to Text. That conversion and the German W(...) + file concatenation probably still work, but I need to check Text's operators. The include order in the controller gets tidied as well. A test should pin down that the prompt still names QVLK0042 for log 42, and that numbers below 1000 are zero-padded to four digits.